When random mission generation runs with the nation unlocked, it draws my nation without looking at locked support or enemy aircraft. The result can be support aircraft from another nation, or enemies from my own side. The drawn nation should fit the locked aircraft whenever some nation can, so the mission stays coherent.

Today, with MyAircraft and Nation both unlocked, drawAircraft collects every nation (0 to 2) that has aircraft in the tables. It picks one of them with draw.pick and then draws my aircraft from that nation. Support and enemies are drawn later to match my aircraft. A locked slot is kept as it is, though, so a locked support plane of nation 0 can end up beside my aircraft of nation 1. A locked enemy can also land on my own side. I will narrow the candidate list: a nation fits if it equals the nation of a locked support aircraft (slot 1), and its side differs from the side of every locked enemy (the other slots). Slots whose type is out of range (below 0 or at or above NoneAircraft) are ignored. If no nation fits everything, for example a support plane whose side clashes with an enemy, I fall back to every nation with aircraft rather than drawing from an empty list. The drawing order stays the same.

The header comment on randomMission needs to say that the nation is drawn to fit locked support and enemy aircraft. A test should lock support or the secondary enemy with a fixed aircraftType and check that the nation is forced to 0 across many seeds. It should also check that a locked primary enemy of that nation excludes 0.